Tests cannot check how the real executable behaves when its runtime download fails, because the vendor's link cannot be served. The loopback test server needs to act as a proxy that records which address each request asks for and then hangs up. That shows where the program fetches from and makes the download fail at once.

Today LoopbackServer::Answer reads the request and bumps requests_. It then always writes a 200 response with the served body. The only thing a test can learn afterward is the count from Requests(). A test that sends the real executable's Internet traffic through this server as a proxy needs two more things. It needs the request line, which for a proxied GET carries the full target, and it needs the server to close without answering so the download ends empty. A bare status or body trick in the handler would not do this, because the download call still reports success on an empty file. An immediate hang-up gives the clearest failure.

I'll record the first line, meaning everything up to the first "\r\n", under an SRW lock. The serving thread writes it and the test thread reads it through a copy. I'll do this before checking file_.refuse, so refused connections are still noted. The lock must be mutable because the reader is const, and the header needs the new field and members. The test should assert the request lines are not empty and check that nothing planted is run.